The picture check window builds each row's file path by joining the images folder with the row's name from the package. A name such as "../x.png", "c:x.png", a backslashed name, or one starting with "/" points outside that folder. For such names, the window should point at the images folder itself.

Today `RowPath` appends the row name to `check_->images_dir` and turns each "/" into "\". Nothing looks at what the name contains. These names come from the package, so ".." steps, a drive prefix like "c:", backslashes already in the name, or a leading "/" all give a path that is not inside the images folder. Whatever uses `RowPath` then ends up somewhere else, probably when the row's file is revealed.

I could normalise the joined path and check that it still starts with the folder, but that brings in path normalisation rules I would rather not depend on. Instead I split the name on "/" and refuse the whole name if any part is empty, ".", "..", or holds ":" or "\". An empty part covers a leading or trailing slash, a doubled slash and an empty name. When a name is refused, `RowPath` returns `images_dir` alone. Normal names keep today's conversion. A test should pin plain and nested names to their full paths, and ".." forms, "c:", backslash and rooted names to the folder.